When saving the report with "Save As" fails, the user sees only the generic "Error occurred while trying to save file: <path>". Nothing tells them why. The failure message should also give the cause, for example that the target folder does not exist, so the user can fix the problem and retry instead of guessing.

Right now Save_Output_Text asks before overwriting an existing file, builds the quoted content, and returns Failed whenever write_file_atomically returns false. The reason for the failure is thrown away at that point. save_report_as then calls show_save_failure with only the path, so the message can say nothing about why the write failed. To fix this, the reason has to travel from the write up to the dialog. I'll add an overload of Save_Output_Text that takes a std::error_code&, clears it on entry, and passes it to write_file_atomically. write_file_atomically and show_save_failure then need to accept the error. That is a change in other files that I still need to make or check. I'll keep the old three-argument signature as a thin wrapper around a local error_code, so callers that don't care about the reason don't have to change.

Clearing the error at the start matters. If the user declines to overwrite, the result is Kept and the error should stay empty, not carry an old value. The report test for an unwritable path in a missing folder should pin down the full message text. That means the generic line, then "\r\r", then "<path>: no such folder.". The test should also check the Exclamation icon and that no file is left behind.